When two copies of Folivo 2 open the same library folder, the second one treats the first one's running import as something a killed import left behind. On opening, it takes back out the half-made copies and journal while the first copy is still writing them, and that corrupts the library. Opening a library that another running copy holds should be refused with a clear message and leave everything in place. A library whose previous holder crashed should still open and be cleaned up. Libraries on file systems without file locks should still open.

Right now initDataBase checks that the library folder exists, opens or creates the store, saves if it is new, and then always calls removeLeftovers(). That clean-up assumes any journal or staged copy it finds belongs to an import that was interrupted. The assumption only holds when no other process is working in the library. So the fix is to make one process the owner. An exclusive file lock in the library folder fits this well. It is taken right after the folder check, before anything is read or written, so a refused second copy touches nothing. The OS drops the lock when the holder dies, so a killed import's leftovers are still cleared at the next opening. A pid or marker file would stay behind after a crash and would need staleness rules, which the lock avoids.

The error handling needs care. If FileLock reports that the lock is held elsewhere, I return a new kLibraryInUse error with the "open in another copy" message. If the lock fails with POSIX ENOLCK, EOPNOTSUPP or ENOSYS, the file system probably has no locks, as on some network shares. In that case I log it and open anyway, but skip removeLeftovers, because there a leftover cannot be told apart from a running import. Any other lock failure is also refused, with the underlying message. The lock lives in an optional member declared before the store so it is released after the store. close() keeps the lock so the library's other stores can close under it, and releaseLock() or the destructor lets it go. A reopen reuses the lock it already holds.

The kill test should pin this down. While the child import runs, a second engine must fail with kLibraryInUse and that message, and the day folder and journal must stay unchanged. After the kill, a fresh engine must open and clean up. For this the child has to open the engine itself so that it holds the lock.